The menu drawing code reads colours from the toolkit's colour table by bare index. Each file keeps its own private list of numbered constants, such as 5, 74, 75, 76 and 77. The same slot is declared again in several places, sometimes under different names, and the date selector passes raw numbers straight to GetGLibColor. This makes it hard to see which part of the theme a menu uses, and easy for copies to drift apart. I want every menu drawing call to name its colour by what it means, with one shared definition and no change to how anything looks.

In the colour menu item's DrawFrame, the swatch and the item frame are drawn with colours fetched through file-local constants. kColorFrameEdge (5) is the normal edge. kColorHighlight (74) fills behind a highlighted item. kColorFocusEdge (75) outlines a focused item. kColorText (76) and kColorHighlightText (77) colour the submenu arrow. The plain menu item and the custom colour menu declare overlapping copies of the same numbers. The plain menu item also uses 1 and 2 for the separator groove, and the custom colour menu uses 1 as its frame fill. The date control goes further and writes literals such as 37 through 48 inline. Nothing is broken today, but the meaning of each slot lives only in local names, and a renumbering of the table would have to be chased through every file.

My plan is to use the toolkit's shared named colour ids and delete the local constants. Here 5 becomes eColorEdge, 74 eColorMenuHighlight, 75 eColorMenuFocus, 76 eColorMenuText and 77 eColorMenuHighlightText. For the other files, 73 becomes eColorMenuItem, 1 eColorRaised and 2 eColorSunken. I prefer this to moving the numeric constants into a shared header, because a named id makes each call read as "menu focus" rather than "slot 75". It also lets the date selector's literals use the same mechanism.

The key point is that each new name must stand for exactly the old index. I still need to check that the shared definitions map eColorEdge to 5, eColorMenuHighlight to 74, and so on. I also need to check that GetGLibColor accepts that type without a lossy conversion. Nothing in the logic changes: the highlighted, focused and submenu branches stay as they are, and the swatch is still framed in the edge colour. A test should render a colour menu item in each state (plain, highlighted, focused, highlighted with focus, with a submenu) and compare the colours against the values read from indices 5, 74, 75, 76 and 77.